Starting the printer status monitor a second time while one already runs, for example quietly in the tray since login, gives nothing useful today. The second start only logs that it cannot own its bus name and then carries on as a second monitor. What is wanted instead is that the second start brings up the running monitor's window and then exits cleanly. That way the user always ends up with exactly one monitor and a visible window.

Today the startup announces the monitor on the session bus by registering the well-known name. If that fails, it only logs the error and goes on building a full second monitor. The running monitor exports nothing on the bus, so a second start has no way to ask it for anything. I will export MonitorApp itself as a D-Bus object under the notification path, with openWindow as a scriptable slot, and register it in start() once the tray is set up. If that registration fails I only log it, because the monitor still works without it. On the other side, when the name is taken, a static openRunningWindow makes a blocking call to openWindow with a 3000 ms timeout. If a reply comes back, the new process exits with 0. If no reply comes, I keep today's behaviour of logging and carrying on. The bus announcement also moves from the constructor into run(), so an early exit happens before any settings or models are built. With no session bus at all, the start proceeds as before.

The test starts a monitor quietly into a tray and has it own the name. It then launches the real program on the same bus and keeps the event loop running so the call can be answered. It checks four things: the first monitor's window is hidden at first, the second process exits with 0, its output says the monitor runs already, and the first monitor's window is visible.